Times for video that carries no timestamps of its own, such as a raw .264 file, are counted by adding the frame period in floating-point seconds. After seeking to a key frame, the count resumes from that key frame and can come out a microsecond or so off from what reading from the start gives, so seek targets and picture times disagree. Separately, in AVI files with B-frames the reported start time is the first packet's decoding time, not the first picture's. Counted times should match exactly however they are reached, and the start should be the first picture's time.

Today `RecordPacketTime` gives an untimed video packet `video_time_ + frame_period_` in double seconds. `NextUntimedSeconds` rounds each sum to whole microseconds, but the packet path does not. `NoteKeyPacket` stores each untimed key packet's position with `frame_time` in seconds. `SeekUntimed` compares those seconds against the target and then restarts the count with `video_time_ = key.seconds - frame_period_`. Subtracting and adding the period again in floating point does not reliably give back `key.seconds`. Thirty frames counted from a key frame therefore need not equal the same frames counted from zero, and a target equal to a key frame's time can fall just before it.

The code already treats whole microseconds as the real unit: there is rounding in `NextUntimedSeconds`, and `VideoMicros` exists. So rather than rounding in more places, I plan to keep the count itself as an int64 in microseconds. That means `period_us_` (computed with `llround` when the period is set), `video_us_` in place of `video_time_`, and `KeyPosition::micros`. Then `key.micros - period_us_ + period_us_` is exact, and any count matches any other. The seek target is converted once with `llround`, and non-finite targets map to `INT64_MIN` or `INT64_MAX`. `key_presentation` gains a microsecond twin, `key_presentation_us`, with `INT64_MAX` standing for "none since the seek" alongside `HUGE_VAL`. The first untimed packet starts from `trunc(frame_time * 1e6)`. Stated times go through `VideoMicros` so `video_us_` always holds the last packet's time, and callers read it through `video_us()`. `period_us()` and `untimed()` become public for the session.

For the AVI start, the stream's `start_time` is the first packet's DTS. With a decoder delay, the first picture comes out later, carrying a later time. The session will decode up to the first picture on open, then seek back, and hand that time in via `set_first_picture_us`. `StartMicros` prefers it when there is video. `StreamStartMicros` keeps the old answer, because the container's duration is measured from there. The field defaults to `INT64_MIN`, which is the same value as `AV_NOPTS_VALUE`, and `Release` resets it. Beyond this header, the open code, the drain path's `emitted_us_`, and `clock_.NextDrainedTime` all need updating. Any other readers of `key_presentation` or `StartMicros` probably need a look too.

Tests should cover three things. First, in a raw elementary stream with a period like 1/30 s, seeking to each key frame and reading on should give microsecond-identical times to a read from the start. Second, a seek to exactly a key frame's time should land on that key frame. Third, an AVI with B-frames should report its first picture's time as the start, while the duration stays unchanged.